The main window's code reaches its widgets, timers and menu entries by looking them up through string names such as "TimerButton", "LabelCalDay" or "picGrid", sometimes with an index and a static_cast. A misspelt name or a wrong cast only shows up at run time, and nothing says which controls really exist. Each part of the window should reach its controls directly and with their real types. What the calendar, stopwatch, grid and menus do must stay the same.

In the calendar handlers, `LabelCalDay_Click` fetches the clicked weekday header with `Control("LabelCalDay", index)` and reads its "Tag" property. It acts only when the tag is Monday, Saturday or Sunday. The arrow handlers and `ReleaseHeldArrow` start and stop the repeat timer through `Timer("TimerButton")`. Every such call repeats a string lookup that the compiler can't check. Elsewhere the results get cast to `QComboBox`, `QScrollBar` or `DrawSurface` on trust. Since the window already holds a structured `ui_` of typed members, I'll take the weekday label from `ui_.calendar.weekdays.at(std::size_t(index))` and the timer from `ui_.repeatTimer`. The file needs a QLabel include, probably because `weekdays` holds `QLabel*`. I'm not adding a helper that keeps the string names. That would only move the lookup somewhere else.

The same swap has to happen across the window. The load steps, `Form_Unload`, the study timer, the filter combos, the grid accessors, the alert buttons, the menu-hiding step and the calendar layout all use the lookup. The export path builds the seven weekday tags in a loop of its own. It should take them from a single `WeekdayTags()` instead. There is one edge case: `.at()` throws on a bad index, where the old lookup returned null. `columnHeader` and `setAlertButtonVisible` have their bounds checked by hand, so they keep their old tolerance. Tests should confirm three things. Clicking an underlined header still changes the first day of the week. Holding an arrow still repeats the step, and releasing it stops the repeat. Unloading the window stops all four timers.